Removing many experiments or curves at once, or refilling an inset with many curves, is very slow. Closing a thousand curves one by one, or deleting them along with their plot, takes seconds. The cause is the legend, which gets reorganised after every single curve. Bulk adding and removing should be quick, and the legend must end up with exactly the same entries, order and look as it does today.

Today each curve leaves its plot through removePlottable. QCustomPlot then takes the curve's legend entry out and re-lays the whole legend grid, placing every remaining entry by searching the grid. The work grows with the cube of the curve count. Adding has the same problem: with autoAddPlottableToLegend on, each new curve searches the whole legend before its entry is added. fill_inset clears with clearGraphs and clearPlottables, and the experiment removal code calls a remove_curve helper once per curve. So I'm declaring four helpers in this header. remove_legend_entries takes a set of plottables and closes the gaps once. remove_plottables pulls all of a batch's entries first, then removes the plottables. It skips ones from other plots and ones given twice. clear_plottables removes oldest first, so each is found at the front of the lists. add_plain_entries appends QCustomPlot's plain entries for curves that were made with auto-add switched off.

The callers have to change as well. fill_inset turns auto-add off while it builds curves, restores it, and adds the entries afterwards. Experiment removal collects curves per plot and flushes them in one pass. A test should check that a large drop gives the same names, colours and legend entries (order, text colour, rows, icon size) as loading files one by one.